Loading a large registry.reg holds far more memory than the file needs. Lazy loading keeps the whole decoded text alive for as long as any key still refers to it, and each key carries more per-key bookkeeping than it needs. There is also no way to parse a file read in place from disk without first copying all of it into a string. Big registries should load with a much smaller footprint. Memory already read past should be releasable while parsing runs, and values should still come back exactly as before, errors included.

Right now parseRegFileLazily takes the file as a std::string and decodes it: UTF-16LE with a byte-order mark is converted, and a UTF-8 mark is dropped. The keys then keep that text, moved out of `bytes`, through a shared `source` plus a byte range, and read their values on demand. So the headers stay resident along with everything else. Key also lays out its members with the bools scattered between the vector, the shared_ptr, two size_t fields and the map, which costs padding in every one of what may be a great many keys.

I want two things. The first is for the string path to keep one shared copy made of only the value lines, the text less its headers, which is probably why Lines now reports lineStart as well as offset. The second is a separate entry point for text read in place. It gets a string_view over the mapping and a `passed(offset)` callback, so the caller can give back memory that parsing has gone beyond. The text has to stay readable throughout, since an occasional key may look back. A mapping cannot be decoded in place, so I restrict this path to UTF-8 without a byte-order mark. The caller probably has to check for either mark and fall back to the string path.

For Key, I group the containers and the shared_ptr first, then make bodyOffset a uint64_t and bodyLength a uint32_t, so that the three bools fit in the slot after the length. A body longer than a uint32_t can hold is read at once rather than deferred, and I need to make sure both lazy paths honour that and never leave `valuesPending` set with a truncated length. A key named by two headers is still read at once. I factor the not-UTF-8 report into notUtf8 so that both paths name the same first bad line with the same message.

Tests should check that lazy, eager and in-place parses produce the same tree and the same serialized text. Malformed input should report the same file and line from every path. The offsets handed to `passed` should never decrease and never exceed the text's size. Keys named twice, and comments inside a key's body, should come back intact.